When the DRDA library runs out of memory partway through a statement call, the driver reports it as a generic link failure. The state is the link-failure SQLSTATE, and the message is just the SQL400 and DRDA prefixes followed by whatever text the library could produce, which may be empty if it had no memory left to write one. Applications need to see the memory SQLSTATE and a message that names the memory failure in the driver's own words, with the library's explanation added when it has one. The connection must still count as lost afterwards, because the library has ended the conversation.

Today PostDrdaReport asks the library for its failure kind and error text, then builds the message inline from kPrefixSql400, kPrefixDrdaError and the buffer. It chooses kStateWarning or kStateGeneral, and for any non-warning failure whose kind is not DRDA_FAILURE_NONE it chooses kStateTimeout for DRDA_FAILURE_TIMEOUT and kStateLinkFailure for everything else, marking the connection's link lost. The library can now report DRDA_FAILURE_MEMORY. Under this code that kind falls into the link-failure branch, so the SQLSTATE misnames the cause. The message also depends entirely on library text that may be missing when allocation failed.

I plan to move the decision into a free function, ComposeDrdaReport. It takes the warning flag, the failure kind and the explanation, and returns the state id, the message and whether the link ended. PostDrdaReport then only fetches the library's answers, marks the connection lost when the report says the link ended, and posts the report. Another option is an extra branch inside PostDrdaReport. I prefer the split because it makes the mapping testable without a library or a statement record, and the header declaration lets tests call it directly.

For the memory case, only when the call is not a warning, I use kStateMemory and load the kMemoryFailure message from the driver's resources. When the explanation is non-empty, I append a line break, the DRDA error prefix and the explanation. When it is empty, the driver's text stands alone and no dangling prefix is left. The SQL400 prefix is dropped there, since the driver's own message leads. ends_link is still set, because the library abandons the conversation after a memory failure so that later replies can't be misread. A warning carrying a memory kind keeps the ordinary warning path, with the same state and message as before. Timeout, other failures and the no-failure case keep their current states and text. The connect path gets its own memory handling elsewhere through sign_on_out_of_memory, so it is not routed through this function.

Tests should pin several things down. A memory failure with an empty explanation yields exactly the driver's memory message and kStateMemory with ends_link set. With an explanation, the message gains the prefixed second line. A warning carrying the memory kind stays a warning and does not end the link. Timeout and link failure keep their states, and DRDA_FAILURE_NONE gives kStateGeneral without ending the link. An end-to-end check can use the fake host's QX_FAKE_HOST_OUT_OF_MEMORY to confirm that a statement reports the memory state and that later calls on the connection report the lost link.